Packing a folder of pictures into a video file is slower than it should be, and decoding is what it waits for. Every picture gets a fresh thread and fresh memory. Each JPEG is decoded to an RGB image and then copied again into a BMP file in memory, and each bitmap is read into a new buffer. On long runs of same-size frames this means repeated allocation, page faulting and an extra conversion pass per picture. I want the same packed output, picture for picture, produced with less work and memory churn per frame. Unreadable or mismatched pictures should still be reported as they are now.

Today `TPictureLoader::Take` keeps up to one more than `ahead_` pictures in flight. `ahead_` is `idealThreadCount` clamped to 1–4. Each picture is one `std::async(std::launch::async, ...)` job whose result comes back by value through a deque of futures. For a JPEG, `LoadPicture` calls `jpeg::DecompressFile`, which yields a new `Format_RGB32` image, and then `core::EncodeBmp` builds a whole new BMP file in a `QByteArray`. For a bitmap, `readAll` allocates a new buffer. The writer then slices the info header out with `mid` and writes the bytes. So every frame pays for a thread start, two large allocations for a JPEG, and a full pass converting RGB32 words into BMP rows.

I'll replace the futures with a fixed set of worker threads and a ring of places, each holding a `TLoadedPicture` whose memory carries over from one picture to the next. There are twice as many places as workers, but never more than the list length and never fewer than one. That lets every worker load while the writer holds one. `Take` returns a const reference that stays valid until the next call. On entry it frees the previous index's place, which is fine because the writer calls `Take` for every index in order, skipped pictures included. Workers wait under one mutex and condition variable for the place of `next_` to be free. The destructor sets `stopping_`, notifies and joins. An early return such as `writeFailed` therefore only waits for loads already under way, not for the rest of the list. An empty list still gets one place and one worker, which just waits to be stopped.

For JPEGs, the decoder should write straight into the BMP pixel array: `Format_BGR888`, bottom row first. Qt pads each row to 4 bytes, which matches BMP padding. Only the headers then need building, via `core::Bmp24Header` with the picture's dots per metre, and the file size is the headers plus `sizeInBytes()`. Reuse of the image's memory depends on the image being detached. Since the writer copies only the info header into `reference` (via `toByteArray`), nothing else shares the place's buffers. For bitmaps, resizing the kept `QByteArray` to the file size and reading into it reuses its capacity. I also trim it to what `read` actually returned and still run `BitmapFault`.

A place now signals "unreadable" with `size == 0` instead of empty bytes, and the out-of-memory catch resets it. Comparing info headers through a `QByteArrayView` into `Headers()` assumes both paths give at least `kFileHeaderSize + kInfoHeaderSize` bytes. `BitmapFault` probably ensures that for bitmaps, and `Bmp24Header` needs a look to confirm it for JPEGs. The pixel write runs only when `pixels` is not null, which holds only for JPEG places because one loader has one kind.

The main risk to identical output is that `Bmp24Header` must produce the same headers that `EncodeBmp` produced, including image size and resolution fields. I still need to check that. The decoder side also has to fill padding with zeros, handle grey and four-channel JPEGs, and keep the library's BGR output identical to what the RGB path gives for each performance setting.

A test should decode a set of JPEGs both ways and require every BGR row byte to equal the RGB picture's pixel at the mirrored row: an odd width, a progressive file, one channel and CMYK, under both speed settings. It should also require zero padding and a stride of `(w*3+3)/4*4`. A packing-level check, comparing the packed output against what `EncodeBmp` gives, would pin down the headers.